Everything that reads a table happens in the record set's own scan on the one thread. Sorting, filtering, searching and far jumps therefore stall the view, and a jump can only start from ids the scan has already passed. Background work should be able to read the same table without getting in the way of changes, and positions it gathers should speed up later jumps. A related problem: a table with an index whose text sort order the engine cannot make keys for still accepts changes. It should refuse them with the read-only message and a reason.

Right now the record set keeps one cursor. `advance` skips rows added through the record set and, on every kStride-th position, records the passed id in `checkpoints_`. Only this scan fills those checkpoints, so jumping far ahead means walking forward from the last remembered id. `checkUpdatable` looks only at `database_->isReadOnly()`. Sorting or searching would have to drive this same cursor on the calling thread. That is the slowness, and the record set is meant for one thread at a time.

I want background readers to get their own database through a `readerSource()` instead of sharing the record set's connection and cursor. They can then scan freely without upsetting `cursorPosition_`. The open question is how they stay consistent with writes. A shared `WriteGate`, created in `open` and reset in `close`, does this. Each change takes a `WritePass`, which waits for the piece of work under way and makes the readers reopen the file. In `update` I scope the pass to the `updateRow` call, so the reread afterward runs outside it. `addNew` holds the pass across the insert and the bump of `layoutVersion_`. `remove` needs the same treatment. I also want the public pieces that workers and the view need: `readRecord`, `positionOf`, `addedRows`, `indexRows`, plus `databasePath` so a reader can find the file.

Gathered positions come back late, so I count layout changes. `layoutVersion_` goes up on additions and deletions, and also on `close`. It does not go up on updates, because an update moves no record. `learnPositions` drops marks gathered under an older version. Otherwise it takes them as checkpoints, and the last stretch's total makes the count exact and sets `positionsKnown_`. The gathering has to exclude added rows, the same way `advance` does, or the positions would drift. I am also giving `advance` an optional `passed` out-parameter so `positionOf` can see each id as it walks from the nearest checkpoint.

For the unsortable index, I compute the reason once in `open` with `unsortableIndexReason` from the database format and schema, and clear it in `close`. `checkUpdatable` then fails when the file is read-only or the reason is non-empty. It uses `viewOnlyReason()`, which prefers the engine's read-only reason and otherwise gives the index reason. `update` and `addNew` check the reason before dropping the scan, so a refused change leaves the scan where it was. `remove` should probably check it too. I check up front rather than letting the engine fail midway, because the engine may not notice at all, and the user deserves the reason before anything is touched.

Tests should pin down several things:
- Marks learned at the current version fill checkpoints, and marks reaching the end make `positionsKnown()` true with an exact count.
- Marks from before an `addNew` or a removal are ignored, while marks from before an `update` are kept.
- `positionOf` finds a row beyond the scanned part and returns NotFound for a deleted row.
- On a table with such an index, `update` and `addNew` return the read-only error naming the index, and `viewOnlyReason` reports it.
- On a read-only file, the engine's reason wins.